The 32-pixel tile size is redefined privately as a local constant in several source files: the collision helpers, the object spawner and the stage scene. These copies could drift apart silently. The tile size should be defined once, alongside the stage map, and every pixel/tile conversion should use that single definition.

In this file, an anonymous-namespace kTile of 32 sits next to ChipAtPixel. ChipAtPixel divides pixel coordinates by it to get a tile index for CStageMap::GetChip. BlocksAtPixel and BlocksFromAboveAtPixel build on that helper. The spawner and the stage scene each declare the same private constant. If anyone ever changes one of them, collision, spawning windows, hero placement and camera bounds will disagree on tile geometry.

The natural home for the constant is the stage map header, since the map is what tiles are measured against and this file already includes it. I'll expose an inline constexpr kTilePixels there and drop the local kTile here. ChipAtPixel keeps its arithmetic, so behaviour is unchanged. That includes integer division truncating toward zero for negative pixels, which this change leaves alone. Any remaining local tile constants probably still need a look. A test should pin that a pixel at 31 maps to tile 0 and one at 32 maps to tile 1.